The blocklist writer checks every address for line breaks and NUL bytes before writing it to the file HAProxy reads line by line. Today that check goes one character at a time, and every record of the list passes through it. On large lists this per-byte scan adds up. It should run faster while rejecting exactly the same addresses as now.

Today breaksLine runs std::ranges::any_of over the address and returns true on '\n', '\r' or '\0'. It is called once per record, so its cost grows with the size of the whole list. The set of bytes to look for is fixed and small, which suits a word-at-a-time scan. I'll load eight bytes at a time with memcpy, which avoids alignment and aliasing problems. I'll test the word for a zero byte with the classic subtract-and-mask trick. To find the other two targets, I XOR the word with the byte repeated across all eight lanes, 0x0A for newline and 0x0D for carriage return, and run the same zero-byte test. The final bytes that don't fill a whole word go through the original per-character comparison.

I'm choosing this over SIMD intrinsics because it stays portable and needs no platform checks. The date parsing elsewhere uses the same eight-byte loading style, so the two stay consistent. The zero-byte expression I'm using, (w - ones) & ~w & highs, has no false negatives. Its result can be wrong only in bytes above a real zero byte. That means the answer to "any zero byte?" is exact, and so is the boolean this function returns. Tests should cover empty strings, lengths 7, 8, 9 and 16, a target byte in every position of a word and in the tail, and bytes near the targets such as 0x09, 0x0B, 0x0C, 0x0E, 0x01 and 0x80–0xFF. Each case should be checked against the plain per-character check.